When SDL cannot start, the document report drops every "text outside the window" note, even for texts that begin right of or below the window, which need no font to detect. The report and the pack command also open the measuring font their own way, separately from how the viewer opens it. Whenever SDL is unavailable, those notes should still appear, and the font should be measured as the viewer measures it.

Right now `inspect_document` only calls `texts_outside_window` when `start_sdl` succeeds. That helper reads the font file itself, checks the point size against `max_font_size`, opens the font, and passes a raw `TTF_Font*` with the header width and height to `find_texts_outside`. But `find_texts_outside` already handles a null font by falling back to the right-of-or-below test. So gating the whole call on SDL throws away notes that need no measuring. The pack command also reaches into the report header for this helper, and the font handling repeats logic that the composing code probably already has for a pass.

I'll have `find_texts_outside` take the document and the `font_choice` directly. It derives width and height from the header and opens the font the way a compose pass does, but only when the point size is usable. If opening fails, the measuring font is simply null. Then `texts_outside_window` and its declaration go away, along with the SDL_ttf and limits includes in the report. `inspect_document` calls it unconditionally. I still keep the `sdl_session` alive there, now named `session`, because measuring needs TTF running. The pack command switches to the compose header. Tests should cover three cases. With no SDL, a text placed at or past the width or height is still noted. A text ending left of or above the window is noted only when the font opens. A point size outside the usable range yields only the right-or-below notes.